The application core owns no agent, so the agent panel has nothing to send requests through. When the window closes, model calls still running (the agent's, or an import asking the model) are not told to stop. The core should hold one agent for the whole run and stop all model work at once when the application ends, before its state goes away.

Today AppCore holds the host services, the stores, the state, the archive library and the LLM settings, and nothing more. The agent's CancelFlag alias lives in the agent's header, and nothing owns a flag that the host could set at exit. Bridge methods such as import.load need a flag to pass to loadImportFile. I want AppCore to own a shared atomic "closing" flag and an AgentSession. closingFlag() hands out the flag as a CancelFlag, and shutDown() sets it and then calls the agent's shutDown so that its run ends. Keeping the flag in the core, not in the session, lets non-agent work such as imports stop on the same signal. CancelFlag will have to move out of the agent's header so the core's header can name it.

Member order matters. m_closing is declared before m_agent, so the flag exists before it is passed into the session's constructor. m_agent is declared last, so it is destroyed first and its run ends while the state it references still exists. In runApplication, core.shutDown() has to come after app.exec() and before the observer is cleared and the thread pool is waited on. A test should check that shutDown sets the flag that closingFlag() returns and that it returns only after an agent run in progress has stopped.